The robot-data layer (preferences and QK data) currently reaches into the board link. It creates the connection status holder and refreshes the serial port tables and status while reading preferences. That knot makes the data code hard to test and reuse without the board. Start-up should behave the same, with the board-link work owned by the board side.

Today App::Event_Open calls QKModule::Initilaize. As a side effect, that creates PreferModule::gUsbNotify if none exists. Event_Open then calls PreferModule::PreferRead, whose afterRead step calls gUsbNotify->CheckStatus and SerialModule::USBNotifyUpdate. So robotdata code depends on board headers. I want the board side to own both jobs. USBNotificationClass gets a static Install that makes the single holder for the run, and Event_Open calls it right after QKModule::Initilaize. PreferRead returns true only when a file exists. When the file is missing it writes the defaults and returns false. A board-side SerialModule::ReadPreferences wraps it and does the status check and port refresh only on a true return, which keeps today's "nothing else happens" rule for a missing file.

The setup windows also move under a setup/ folder, so the include for SetupWindow changes here. afterRead no longer gets the refresh's help in keeping the chosen name among the remembered ones, so it prepends gPortName to gPortPastName itself. Tests calling PreferRead directly should switch to ReadPreferences. The "one holder for the run" test moves from QKModule to Install, checking that a second call keeps the same pointer.